In the album options page, background music can only be added from files already on disk. A user who wants a track from an audio CD has to rip it with some other tool first and then browse to the file. The music bar should offer an import from audio CD. Each ripped track should land in the current album's background music list, the same way a chosen file does. If no album is selected, the user should be told to select one first.

Today CAlbumOptionsOneDlg::event handles ui::MessageEvent messages through a switch on nMessage. It covers kMsgProjectReplaced, which clears m_pAlbum, and kMsgStoreEdits, among others. The music bar sends kMsgMusicBar, and its wParam picks the action. There is no CD import action yet. Music only enters through AddChosenMusicFiles, which appends to m_pAlbum's listBkMusic and then calls AfterMusicChanged on the last index. The timeline already has an import-audio-CD dialog, so I want to reuse RunImportAudioCDDialog with this page as owner rather than write a second ripper.

The dialog reports each finished track with WM_CDRIP_FILE_DONE, and the file path is in message.payload. I handle that message in the switch and pass the path through AddChosenMusicFiles as a one-element vector. That keeps the list update and the AfterMusicChanged refresh identical to the normal file path.

The import trigger is kMsgMusicBar with wParam kMusicBarImportAudioCD, so it has to be matched on both fields. I check it before the switch, so any other kMsgMusicBar handling stays as it is.

The edge case is m_pAlbum being null, because kMsgProjectReplaced clears it and a track can still arrive afterwards. In that case I show IDS_SELECT_ALBUM_FIRST instead of dereferencing the album.

A test should check three things: a completed-track message appends exactly one entry holding the payload path, a null album shows the message and changes nothing, and other music-bar commands still behave as before.

I still need to confirm the music bar actually exposes this command, and that the dialog sends WM_CDRIP_FILE_DONE to the window that owns it.